This file keeps its own table of transaction type words and their numeric codes: Deposit, ATM Deposit, Direct Deposit, Interest Received, Credit, Withdrawal, Debit Card, and the rest. It uses that table when it builds ledger entries and transfers. The real table of these words and codes already lives elsewhere in the project and drives the ledger window's type list and the code that saves transactions. Two copies can drift apart, and then entries made here would get codes that differ from the ones the application assigns. This file should take its codes from the one shared type table.

Right now this file declares a `TypeWord` array, `kTypeWords`, that maps words to codes. Its comment says codes 1 to 5 are credits. A local `TypeCode(word)` scans the array and returns 0 for any word it does not know. The codes are used in three places: `entry()`, which defers an `addEntry` call; the transfer path, which uses 6 for checks and otherwise calls `TypeCode(typeText)`; and the auto-payment path, which looks up "Auto Payment". The twin legs of these records are still given literal codes: 5 for Credit or Payment and 1 for Deposit.

The problem is duplication. The same mapping exists as `TypeCodeOf` in the type table that the ledger window and `CheckTypeCode` in savetrans already use. That table is being moved into the records layer under the `rec` namespace, so lower-level code can reach it. Rather than keep the local copy in step by hand, I will include "records/typetable.h", delete `kTypeWords` and `TypeCode`, and call `TypeCodeOf` at the three call sites. Keeping the local table and adding a test that compares it with the shared one would only guard the drift, not remove it.

Some edge cases need a look. The local table maps both "Auto Payment" and "Auto Charge" to 10, and I need to confirm the shared `TypeCodeOf` returns the same code for both. I also need to know what it returns for an unknown word. The old function returned 0, and callers such as `entry()` may pass free-form words. The new calls are unqualified, so the file must be able to reach `rec::TypeCodeOf`, either through a using-declaration or because the file already sits in that namespace. This needs checking. If neither holds, the calls must be written as `rec::TypeCodeOf`. The literal codes 5, 1 and 6 stay as they are for now, although the table probably names some of them, as savetrans does with `rec::TypeCheck`.

Beyond the move itself, every user of the old ledger-side header must switch to the records header and the `rec::` names. That covers the type-table test, savetrans and the ledger window's type handlers. A test should pin down that every word this file uses maps through `TypeCodeOf` to the code the old table gave it, with Deposit at 1, Withdrawal at 7 and Charge at 14, and that credits stay in the range 1 to 5. The existing test, which checks that every offered item has a credit or debit sign matching its wording, should keep passing under the new names.